A resumed turn knows only how many other effects of the operation are still pending, not which ones. Because of that, a step cannot mark a specific outstanding effect withdrawn or report it. Resolving a withdrawn effect also yields only a vague "not pending" fault. The step should see the actual other pending effects, in the journal view's order.

Today KernelStepInput carries other_pending_effect_count, and callers, the driver fixture for example, just increment it for every pending effect that isn't the matched one. The kernel can wait on a count, but it cannot name an effect, record its kind, or mark it withdrawn. So plan_step has nothing to turn into an EffectWithdrawn observation. I'll declare a helper next to find_pending_effect in this header. It walks view.pending_effects and returns pointers to every effect except `matched`, in the view's order.

The pointers stay valid for as long as the view holds them, just like matched_effect. kernel_step can then rebuild the kernel's pending_effects refs from them before each step. A null `matched` should simply yield every pending effect. Tests need stable addresses, so the effects fixture keeps its extra effects in a deque. A test should pin that the matched effect is excluded and that order is preserved.